A detail dataset that has a master always tries to follow the master's row when it is opened, even while the master is closed. It then ignores parameters the caller set on it. The detail should open on its own parameters while the master is closed, and it should go back to following the master once the master is open.

Right now `Dataset::open()` goes into Browse and calls `followMaster()` whenever `master_` is set, with no check on whether the master is active. With a closed master there is no current row to take values from. `fetchInto` indexes `masterVals[i]` for every entry in `links_` whose parameter matches a placeholder, so it can run past the end of a shorter or empty `masterVals`. The caller's own parameter, such as `id_doc`, is never used. I will put the follow-master path behind `master_->active()`, so that with a closed master `open()` falls through to the normal parameter-driven open. I will also bound the loop in `fetchInto` by `masterVals.size()` so that it cannot read past the values actually supplied.

A test should open the detail with `id_doc` = 2 while the master is closed and expect its two rows. It should then open the master on ID 1 and expect the detail to show the single row for that master row.